hgeSprite::RenderStretch writes the four quad corners by hand and submits the quad itself, repeating logic that Render4V already handles. Stretched drawing should go through the same path as four-vertex drawing, so both behave identically and stay consistent when either is changed.

Right now RenderStretch assigns x and y for quad.v[0] through v[3] directly from the rectangle (x1,y1), (x2,y1), (x2,y2), (x1,y2) and then calls hge->Gfx_RenderQuad(&quad). Render4V exists with the signature (x0,y0,x1,y1,x2,y2,x3,y3) and is the general four-corner renderer, so RenderStretch is a special case of it with the corners in the same clockwise order starting top-left. Having two copies means a fix to one, such as hotspot handling or other vertex adjustments, probably won't reach the other. I need to check what Render4V's body does beyond setting positions, because any extra work there will now apply to stretched sprites too.

I'll make RenderStretch a one-line forward: Render4V(x1, y1, x2, y1, x2, y2, x1, y2). The corner order must match the old assignments exactly, or the texture will end up flipped or rotated. A test should render a stretched sprite and check that the four submitted vertex positions are the same as before. It should also cover the inverted case x2 < x1, which should still mirror the sprite.